When a folder sits where the show expects a picture, the Windows build should treat it exactly as on other platforms: find it, refuse it as not a regular file, name it on standard error as a failed bitmap load, and go on with the show. Today this path is not tested.

Right now openRegularFile calls CreateFileA with OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL. Windows will not open a directory that way, so a folder never reaches the GetFileType and BY_HANDLE_FILE_INFORMATION check that decides "regular". It falls into the INVALID_HANDLE_VALUE branch instead and returns {nullptr, false}. The result probably matches a refusal, but only by accident of the open failing. That is not how folders are handled elsewhere: opened, found, and refused. I would rather every non-regular thing go through the one check.

Passing FILE_FLAG_BACKUP_SEMANTICS in place of FILE_ATTRIBUTE_NORMAL lets CreateFileA return a handle for a directory. The attribute value means nothing when opening an existing file, so dropping it loses nothing. I still need to confirm that the regular check rejects the directory attribute and that the handle is closed on that path. The test should put a folder named music.bmp where the picture was, alongside the missing cube.bmp. It should then expect both names on standard error, each ending in CR LF, plus exit code 0 and a show that runs to its end.